XPath expressions that use an operator word as a variable name, such as $div, $mod, $and or $or, fail to parse with "Expected variable name after $". After "$" any name should be accepted, operator words included. This applies in let, for, some, inline function parameters and arrow calls. XPath allows these names, and users write them.

The tokenizer gives words like div, mod, and, or their own token kinds, the range that is_operator_word checks. Every place that reads a name after TOK_DOLLAR tests only is_name, which accepts TOK_NCNAME or TOK_QNAME, so $div is rejected. That check appears in parse_path_expr, variable_name, the dynamic-function branch of parse_arrow_expr, the inline-function parameter loop in parse_enclosed_or_empty, and the typeswitch case binding. I could try to lex operator words as plain names when "$" comes before them. A single is_variable_name predicate, true for is_name or is_operator_word, is simpler and keeps the tokenizer untouched. I use it at each of those call sites.

The tests should evaluate each binding form with an operator-word name: let with $div mod $mod, where the middle mod must still act as an operator, and for over $and. They should also cover some over $or, a function parameter named $div, and an arrow call through $mod().